The Help menu offers "Change language…", but the main window is English only. Menu titles, command captions, pane tooltips, icon hints, right-click menus and the "stop the process?" prompt are all fixed English strings. Picking a language should switch the whole main window right away, with no restart. Strings that are built or shown later, such as a hovered icon's tooltip or a context menu, should appear in the chosen language too. This matters for users who do not read English, and the menu entry promises this already.

Right now the constructor builds every visible string inline. `buildMenus` passes literal captions such as "File", "Edit", "Help", "Open a picture" and "Undo" to `addMenu` and `addCommand`. Both picture panes get a literal "Double-click for fullscreen preview" tooltip on their views. The icon bar keeps a `const char*` table of hints. The run code keeps `kCancelQuestion` and `kCancelTitle` as char arrays. The popup menus in `showContextMenu` repeat the command captions as literals. Nothing rereads these strings after a language switch, so the "Change language…" submenu under Help cannot change anything.

The problem is that each string is fixed at the point where it is created. My fix has two sides. Strings that live for the lifetime of the window (menu titles, actions, pane tooltips) need one pass that rewrites them from the catalogue. That pass runs once at startup and again on every language change. Strings built when needed should go through the catalogue at that moment. This covers the popup menu (it is a fresh `QMenu` on every right-click), the icon hint (computed when the hover changes), and the stop dialog, which I'll gather into one `askStopRun` helper. `onConfirmCancel` and `EscapePressed` then ask the same question in the same words. The dialog title reuses the caption of the run menu's interrupt entry, so the two cannot drift apart.

I could keep translated copies of every string in member variables and patch each place. Instead I'll keep the literal English in `buildMenus` as a placeholder and let the retranslation pass find the widgets. Actions already carry object names. The three top-level menus don't, so I'll give them "FileMenu", "EditMenu" and "HelpMenu". That lets the pass and the tests look them up with `findChild` without holding a pointer for each one. The pane tooltips leave the constructor, because the pass will probably set them, and setting them twice would only invite mismatch. At the end of the constructor I'll install the language menu into the existing submenu and then call the pass once, so the window opens in the saved language instead of flashing English first.

Order matters. The pass has to run after `buildMenus`, after the panes exist, and after the language menu is installed, or it will miss widgets. The icon bar needs its own `changeEvent` handler for `QEvent::LanguageChange`. Without it, a tooltip already set for the hovered icon stays in the old language until the mouse moves. `iconHint` has to return an empty string for index 0 and for anything past `kIconCount`, because the hint table now has no blank slot for index 0. The runtime messages still hard-coded here, "Long filenames ON/OFF", are outside this step, and I'll leave them as they are.

While I'm in this file, I'll run the formatter over the drifted lines: misaligned continuation parameters, a long `connect` call, and one-line `case` bodies in `handleKey`. These are layout changes only, with no change in behaviour.

Tests should do the following. Switch the language, then check that the menus found by "FileMenu", "EditMenu" and "HelpMenu" show translated titles, and that a named action such as "OpenPicture" has the translated caption. Check that both pane views carry the translated tooltip. Check that `IconBar::iconHint` returns translated text for indices 1 to `kIconCount` and empty text for 0. Check that a popup menu built after the switch is translated, and that the stop dialog gets the translated title and question. Switching back to English should restore the original strings.